Thing markers go through two types on their way to the picture. The marker pass builds its own marker records. Then the scene builder copies each one into the scene's marker type, and it leaves the thing kind and the thing's index in the THINGS lump as zero. So a scene cannot tell which thing a marker came from or what kind it is, and there are two marker types to keep in step. The marker pass should produce the scene's markers directly, with each marker's kind and THINGS index filled in, in the same drawing order as today.

Right now thingmarkers walks *m.things with a range-for and pushes a thingmarker that holds x, y, angle, color and cross. It then counting-sorts the markers by layer into a second vector. drawmarkers takes a vector of thingmarker. Elsewhere, sceneof turns each thingmarker into a scene marker and fills the kind and index slots with zero, because a thingmarker does not carry either one. That copy is one of the uses of thingmarker, along with drawmarkers, and it is where the information gets lost.

The direct fix is to drop thingmarker and have thingmarkers build scenemarker values itself. The kind is already at hand as k from thingkindof. The index needs the loop to become an indexed one over things, so I can record i. Both go in with casts, because the scene's fields are a uint8 kind and a uint32 index. The other route would be to add kind and index to thingmarker and keep the copy in the scene code. That still leaves two parallel structs with the same fields, so I won't do it. The aggregate initializer follows the scene's field order, with cross coming after the kind.

The counting sort stays the same and only changes element type. Layers are counted, turned into prefix starts, and stable placement keeps THINGS order within each layer, so the recorded index goes up within a layer. The early return still fires for no linedefs, unread things, or an empty look, and the skip for a missing colour or a hidden thing still applies. The index recorded is the position in the full THINGS list, not among the things drawn. Skipped things still use up an index, and that is the meaning a scene reader would want.

The header has to include scene.h for scenemarker and mapfit.h instead of a forward declaration, and automap.h is no longer needed here. drawmarkers switches to scenemarker. Callers that used thingmarker or sceneof need a look. The job code probably moves to a makescene entry point. Tests should check that kind and index come out right when some things are skipped, that the order within a layer is by THINGS index, and that the drawn pixels are unchanged.